The worded-scene reader misreads two common ways of telling a physics problem. When one vehicle runs into a "parked" vehicle, the parked one should count as at rest before the collision, so a perfectly inelastic collision question can be answered. A parked vehicle that is given its own speed should keep that speed. And a stop told in the past tense ("it stopped in 40 m", "came to rest after 4.0 s", "came to a halt in 900 m", "stopped within 50 m") should end the motion at rest, the same as "stops in" does. Textbook problems use these phrasings all the time.

The test file already covers worded scenes with expect_answered and expect_declined, so I know the present-tense stop ("stops in") is handled. Past-tense forms like "stopped in", "came to rest after", "came to a halt in" and "stopped within" are probably not recognised as a final speed of zero. That leaves a constant-acceleration problem with one unknown too many. A vehicle called "parked" likely gets no initial velocity at all, so the inelastic collision formula lacks the second body's speed. The fix belongs in the reader's scene extraction. These tests pin down the behaviour I expect from it.

For "parked" I want the cue attached to the body it modifies, whether it comes before the noun ("a parked 1000 kg car") or after it ("truck parked on a hill"). It must never override a speed stated for that body. The case "a 1000 kg car moving at 4 m/s" guards that: with no parking word, both speeds go into (m1·v1 + m2·v2)/(m1+m2). Rest before the collision should not unlock questions the scene can't answer. Asking the truck's own speed after the collision still names one body, not the common velocity, so it must be declined. A bare "parked car has what kinetic energy" has no mass-speed pairing to use, and the reader should keep declining it rather than answering zero.

For the past-tense stop, the rest state should only be inferred when a distance or time goes with the verb ("in 40 m", "after 4.0 s"). A bare "It stopped." gives nothing to work with and must stay declined. "A car stopped at a red light and then accelerated" uses "stopped" as an initial state, not an end point, and has no bound interval. I don't want that read as v_final = 0 for the accelerating phase.

The tests should also check sign. Asking for "deceleration" gives a positive magnitude (5.0 from 72 km/h over 40 m). Asking for "acceleration" keeps the negative sign (−5.0). The km/h conversion and the time-based formula (8 m/s to rest in 4.0 s gives 2.0) get exercised too.